When the JACK MIDI backend lets go of an input or output port, it destroys the RtMidi object, and RtMidi closes its JACK client during that destruction. libjack has been seen to hang for good in closing a client while the server is busy with others. When that happens, the studio's exit or a device change hangs with it. Letting go of a MIDI port should always come back within a short, bounded time, even if libjack never returns from the close. If it gives up waiting, it should report this on stderr rather than stay silent.

Today both destructors call Close() and then port_.reset(). For input, that reset is there to end RtMidi's callback thread before our members go. The reset runs RtMidi's destructor on our own thread, and that destructor closes the JACK client. If libjack blocks in jack_client_close, our destructor never returns, and neither does whatever is destroying the port.

I'll move the destruction onto a detached thread and wait for it on a condition variable for a fixed limit of two seconds. Past that limit, I print a line to stderr and go on. The RtMidi object has to be left holding nothing of ours, because it may outlive us indefinitely. So for input I first set an error callback that ignores everything and cancel the input callback, while our members are still alive. I set the no-op error callback inside the helper too, so output gets it as well. The state shared with the thread (mutex, condition variable, flag) lives in a shared_ptr, because the thread may finish after we have returned. Destroying on a worker with no timeout would only move the hang elsewhere, and leaking the object outright would skip a close that usually works.

One edge case is that std::thread's constructor can throw std::system_error. In that case the lambda holding the moved unique_ptr is destroyed at once, which destroys the port synchronously, and there is nothing left to wait for, so I return. The test needs closes that never return until told to. It uses the JACK fault shim to hold closes, drops both ports, and checks that both held closes were reached, which shows the destructors came back. It then releases the closes and waits for both to finish, so the detached threads end before the test does.